When a desktop service call in the GTK layer fails (the launcher badge or progress signal, or taking or releasing the keep-awake inhibitor), the platform code hands back a finished sentence worded from the application's texts. Platform code should not be choosing wording. The application should receive the failure as data: which call failed, what the system said, and GLib's error code if there is one. It can then word the log line itself and keep that wording consistent, and tests can check the failure's parts directly instead of matching whole sentences.

Today `err_text` in the GTK desktop code formats a GError through `texts::desktop::kErrText`. `emit_update` then wraps that in `kCallFailed` together with `kCall` and returns `Err{text}` as a plain `Status`. So the GTK layer includes fmt and `core/texts.h` only to build prose. When there is no GError it still prints an empty message with code 0, which is not a real code. `KeepAwake::set`, `take`, `release`, `set_badge` and `set_progress` all return this stringly `Status`. Because the interface in the platform header declares them that way, every desktop and the test fakes follow.

I'll add a structured error to the platform interface: a `CallError` holding the call name, the message, and an optional code, plus `CallStatus` as `Outcome<std::monostate, CallError>`. `err_text` becomes `call_error(call, e)`, which builds the struct with no formatting, so fmt and texts leave the GTK files. I'll leave `with_error` alone, since service events already carry message and code as values. One null case needs care: the header comment says a missing GError means no words and code 0, and the body does produce code 0 then. But the code field is optional, and the application side only prints the code when one is set. I'll treat code 0 from a null error as a real value for now and look at whether it should be nullopt instead.

The application gets `call_error_text`, which applies `kErrText` only when a code is present and then `kCallFailed`, and a `status_of` adapter so existing `Status` callers keep working. The signature changes in `Desktop`, `KeepAwake`, `GtkDesktop`, the bus test desktop, and the fakes that set `release_error` must move together. A test should pin that a release failure with no code logs its message without the code wording, and that a failure with a code includes it.